When the configuration dialog runs in batch mode and commits a file to the reader, the run leaves nothing behind beyond pass or fail. The following facts are lost: which reader answered, its firmware revision, what it held before, which settings the file changed, and whether the reader took anything at all. The same applies to why a claim failed. A scripted run should keep all of this so it can be reported afterwards, for example as a machine-readable record. The load-failure message also needs to be shared with the new script verbs rather than worked out only here.

Today `CConfigDlg::Commit` claims the reader with `ClaimMsr(port, baud)`. It then overwrites `Connection->Configuration` in place: `ReadOptions` fills in the options, and the four sentinel fields are set from the dialog. After that it applies and commits. By the time anything is known, the reader's original settings are gone. `Load` works out its message from `ConfigFileResult` with a nested conditional of its own. The new script verbs need the same mapping, so I'm moving it into `Messages::LoadFailed` and calling that here.

For the record, I'm using `App.Report`, the same `CRunReport` the script verbs fill. Commit stores into it only when `batch` is set, so interactive use stays as it is. I pass `&report.Failure` to `ClaimMsr` only in batch mode, so the reason a claim failed ends up in the report. The snapshot has to be taken right after the claim and before `ReadOptions` touches the record. I copy the configuration by value into `report.Reader` and take `FirmwareRevision` at the same point. After the sentinels are written, `Compare(*report.Reader, record)` gives the per-setting differences, in the same field order the dialog uses. I could compare against the file contents instead. But the record after `ReadOptions` is what is actually sent, so it's the right side to compare.

`report.Changed` is `applied || committed`, because an apply without a flash commit still changed the reader. Edge cases: if the claim fails, nothing else is filled, and the early return with its message stays in place. A test should check three things. First, `Reader` holds the values from before the edit. Second, `Differences` lists only the fields that differ. Third, `Changed` is false only when neither step succeeded.